Closing a descriptor during program exit, for example from an atexit handler or a static destructor, can run after the calling thread's thread-local objects have been destroyed. The per-thread cache of the last descriptor look-up has a destructor, so using it at that point touches a dead object. The timeline cache for sync-node descriptors has the same problem. Exit-time close() and timeline requests should work reliably.

Today FdTable::Get keeps a thread_local LastFd that holds its own std::shared_ptr<FdState>, together with the table, the fd, and the value of changes_ read before the look-up. Because of that shared_ptr, the thread_local has a non-trivial destructor. Once it has run at exit, a later close() that reaches Get reads and assigns a destroyed object. I want the cache to be trivially destructible and constant-initialised, so it stays usable for the whole life of the thread. My plan is to store a pointer to the map's own shared_ptr entry instead of a copy. That entry stays where it is until it is erased, and an erase is a change, so a stale cached changes value stops the cache from being used. I drop the `last.state` check: a hit needs last.table == this, the starting table is nullptr, and entry is only set on a successful find. Misses are not cached, as before. I also need to confirm that Remove, and anything else that erases entries, bumps changes_. The hit path dereferences the entry without taking mu_, so an erase by another thread between the load of changes_ and the read still needs a look.

TimelineOf gets the same treatment: its cache becomes a pointer to the map entry with no destructor. The create path moves into TimelineOf under g_tl_mu, and MakeTimeline only builds the new timeline and bumps g_tl_changes. The insert bumps g_tl_changes, while the cache records the value from before the look-up, so the next call looks up once more. Tests should check that close() from an atexit handler works after thread-locals are gone, that Get returns null after Remove, that a re-added fd gives the new state, and that timelines are created only once.